Completion-list entries are checked only loosely. A kept copy from the Setup folder can be paired with any full-path target, so an edited entry could overwrite an unrelated user file. Entries should be refused unless the kept copy's file name matches its target's. The header should document this rule.

Right now `IsCompletionEntryAllowed` accepts a `kPendingCopy` entry when the first path lies in `ownFolder` plus "Setup\" and the second is a full plain path. Nothing ties the two together. An entry like "...\Setup\Program\b.dll|C:\Users\Me\thesis.doc" passes, and the document would be replaced. The installer always keeps a copy under its target's own name. So I'll compare the two file names case-insensitively, which refuses such an entry while keeping "A.DLL|a.dll" allowed. Restricting targets to `ownFolder` would be simpler, but installed files probably don't all live there, so that needs a look first. The header comment should state the name rule.

A kept copy sits deeper than its target, below "Setup\Program\". Deep targets can therefore push it beyond MAX_PATH, where plain file calls fail. The entry would then wait at every logon. So the file calls in `FinishInstall` and `ReadFileImageKind` should take long-path forms.

Tests should pin down three things: a mismatched name is refused, a name differing only in case is allowed, and a replacement beyond MAX_PATH is carried out.